The test sources do not match the project's formatting settings, so re-running the formatter rewrites them and buries real edits in layout churn. In the name-prompt tests, an over-long expectation line and a short lambda body that is split over braces are two such spots. The tests should be brought to the formatter's output without changing what any test checks, so formatting runs stay clean.

In the name-prompt test file, two places differ from what the formatter would produce. The focus test has an EXPECT_TRUE with test::pumpUntil and its streamed message "the field did not take the keyboard back" all on one line, which is probably past the column limit. The message should go on a continuation line. In the skin-painting test, the ink lambda, which wraps test::countPixels over a scaled rectangle, spreads one return statement across a brace block and a wrapped call. The formatter's style keeps a short lambda body on one line with its braces. The sibling test and helper files get the same kind of treatment: their short lambdas are collapsed, their long expressions are wrapped or joined, and their trailing comments get single spaces.

I am not going to hand-tune these layouts or add formatter-off guards. That would just leave drift for the next run. Letting the tool's output stand is the cheapest way to keep future changes readable. Every edit is whitespace or line breaks only. The arguments, the thresholds (20, 200 and 0 pixels, the tolerance 24, the 400 ms dispatch) and the messages all stay byte-identical. No new test is needed. The checks are the existing suite still building and passing unchanged, and a second formatter pass leaving these files alone.